The Control window lists the browser's windows, and each entry has a context menu with Show, Hide and Maximize. Nothing in the start-up test suite checks that this menu matches the window's actual state. It should refuse Hide while the window is hidden and refuse Maximize while it is maximized. When Show, Hide or Maximize is chosen, it should act on that window. Without this check the menu could offer commands that make no sense, or drop commands silently, and nobody would notice. An in-process test should walk through these states and confirm both the refusals and the effects.

The existing start-up test in this fixture runs the program verbose on demo.tvl and checks the progress dialog. It confirms the Control window lists the hidden list window, then exits through Close Browser with an empty registry and no failures. Nothing exercises the popup menu of a listed entry. That popup is where state-dependent enabling matters: the same item ids mean different things depending on whether the target window is hidden, visible or maximized. I want a test that covers that logic end to end rather than trusting it by inspection.

The test reuses the fixture's facilities: start, started_up, windows, idle, idle_until, exit_browser and failures. The driver offers on_dialog, popup_choice and a "popup" log. I start with demo.tvl and take the single kListWindow entry's frame, asserting it is not visible yet. When that window is first shown it probably asks for a search through dialog 5084. So I register a handler that counts how often it appears and dismisses it by posting command 5089, to keep the test from blocking. I also assert at least one search happened, which pins that side effect.

To open the popup the way a user would, I need the container record for "List:1". The Control window's client may hold more than one container, possibly one per view, and only the visible one matters. So a helper enumerates the client's children, skips invisible ones, and walks records with CM_QUERYRECORD (CMA_FIRST, then CMA_NEXT in item order), matching pszIcon. The walk must stop on both null and the -1 error return. I then post WM_CONTROL with CN_CONTEXTMENU, carrying the container's QWS_ID and the record, to the client. This drives the real handler instead of calling into the menu code directly, and popup_choice tells the driver which item to pick.

Refusals are counted from the driver's popup log by searching for " item <id> refused". I count cumulatively rather than resetting, so each expectation states the running total. Hide (7085) while hidden makes one refusal, and the frame stays invisible. Show (7084) makes the frame visible. Hide again now works, and the count stays at one, which proves the refusal depended on state rather than being permanent. Maximize (7086) sets SWP_MAXIMIZE, read back through WinQueryWindowPos. A second Maximize is refused once. Show is never refused in this sequence, so its count should be zero.

Edge cases: state changes may settle asynchronously, so after each effective choice I use idle_until rather than a single idle, and assert with failures() attached for diagnostics. The record lookup asserts non-null inside the choose helper so a missing entry fails clearly. After Hide, Maximize acts on a hidden window. The test only checks that the maximized flag becomes set, not visibility, since that is what Maximize promises here.

The test needs std::string and std::pair, so the file gets the <string> and <utility> includes. It ends like the existing test: exit through exit_browser returning 0 and an empty failures string. The driver's popup logging and refusal wording probably need a look to confirm they produce exactly that " refused" text per item. The test is meant to pin down which items are refused in each state and that accepted items visibly change the window.